Launching the editor a second time while it is already running lets two copies work on the same save data. The second launch should hand off to the running editor instead, showing that window on top even if it was minimised. Separately, a letter-boxed window should keep its bars clear of stray drawing.

GLView::beginFrame fills a Renderer::Target with scale, offsets, heightUnits and the pixel sizes, but not a width in design units. The renderer now clips to the target's design area so letter-box bars stay clean, and it needs that width, so I set widthUnits from _designSize.width next to heightUnits. If it stays zero, the area counts as unbounded and the clip falls back to the old behaviour, which would hide the problem rather than fix it.

For the single-instance hand-off, AppDelegate's listener only needs the view to come forward. A plain SDL_RaiseWindow probably does nothing useful for a minimised window, so I restore it first when SDL_WINDOW_MINIMIZED is set and then raise it. Both calls are guarded against a null _window, so a request that arrives before the window exists is harmless. A test should check that a minimised window ends up restored and raised, and that design width reaches the target.